The hostile-files tests only try a hand-picked handful of damaged fields, such as a negative job number, a bad start date or a control character in a name. Most fields of most DOS record layouts are never damaged in any test, so a field whose check is missing or wrong could slip through unnoticed. I want every checked field of every layout the loads read to be damaged in a way that fits its kind. Each one should be refused with a message that names the file, the record or line, and the field. Nothing in the database or on disk should change. Once the files are put back, every load should succeed again.

Today the hostile-files test fixture runs three loads. Refresh covers the start-up refresh of break codes, employees, the job log, the day file and the detail files. Stock covers stock.dat, and Import is the full import. The existing table test overwrites specific byte offsets with specific bad values and expects fragments such as "record 2" and a field name in the message. The offsets and names are all written by hand. Elsewhere the record checks are moving to field tables: RecordCheck::field dispatches on dos::FieldKind, RecordCheck::fields walks a whole RecordLayout, and RecordCheck::whole checks a line of a line file as a field's kind. Because each layout now states each field's offset, length, kind and label, a test can be generated from the tables rather than listed by hand.

My plan is a second test that walks each layout's fields. A small helper, wrongFor, gives bytes that each kind's check refuses. A Text, Label or Filler field gets a control character, a Number gets "X", Digits gets "A", a Date gets "13/45/07", a Time gets "25:99", a Duration gets "9x:99", and a Separator gets "x". A Key, a Fixed field and the binary kinds are not checked, so they get nothing and are skipped. I cut the bytes to the field's length so they never spill into the next field. I write the bytes at the field's offset in the chosen record, or, for a line file with no record length, at the start of the line that begins the field's group. For PRE01.dat the offset is a line index, so the record reported is offset + 1.

For each damaged field the test checks four things. The message contains the file name. It contains "record N" or "line N" as a whole-word match, which I do with a QRegularExpression using \b so that "record 1" does not match inside "record 12". It contains "the <label> ". And everything() is unchanged and the file's bytes are left as written. The file is then restored before the next field. At the end all three loads must pass again, which proves nothing was left damaged.

The employee minutes file (0707.emp) needs its own path. No load reads it. The time card's booking writes it, so I add a fourth load kind, Minutes, that calls dos::writeDOSEmplMinutes for employee "07" on kToday with "00:10". Running this first also gives me a minutes file made by the program's own writer to damage. The booking's refusal names no field, so each case carries a namesField flag, false only for that file.

Renaming labels to match the tables breaks one existing expectation. In Job.log, the byte at offset job + 45 is now labelled as the client name, not the account name. The older test must expect "client name" there.

Edge cases to watch. Record numbers differ by file: Job.log, Employee.dat, 00001234.dat and Product.dat use record 2 because their first record is a header or otherwise special, while the others use 1. Dept files and standards rely on the test data holding enough records, so I assert that each file is non-empty first. For the standards file, the loader skips records whose operation is blank or asterisks, and skips the Standard check when that field is asterisks. Damage overwrites only the start of a field, so "X" over a field of asterisks probably still gets checked, but I should confirm the fixture's PRE01.std passes at record 1 for every field.